In the data function of the draw test, the "repeats only draw again" row is laid out unlike its neighbours. Its arguments are aligned under the opening of the first stream operator, which looks unlike the house style. The row should be reflowed to read consistently, with no change to the data or the expected results.

The row named "repeats only draw again" currently puts the test name and the first list on one line. It then aligns the second list and the used count far to the right, under the first stream operator. The row just above it fits on a single line, but this one is too long for that. The hand-made alignment reads oddly and is probably not what the project's formatter would produce. I'd rather break after the newRow call and put the whole operand chain on one indented continuation line.

This is purely layout. The seven doubles 0.5, 0.5, 0.5, 0.0, 0.5, 0.0, 0.99, the expected ints 7, 1, 13 and the used count of 7 must stay exactly as they are, in the same order. The column types declared above must not change either. No test behaviour changes, so there is nothing new to pin down. The existing draw cases should simply still pass. Other rows already fit and need no touch.